The window-system header documents only some of its public surface. The handle type, the standard menu command ids, the check mark field and separator test of a menu entry, the presenter's exec, and several window and menu functions have no documentation. The header as a whole has no file-level summary. A generated API reference therefore shows bare declarations, and readers have to open the source to learn what a handle of 0 means or how a function behaves when no entry has the given id. Every public member should have a short doc comment, and the file should have one describing what it covers.

Right now the header mixes documented and undocumented declarations in the grivo namespace. WindowSystem::Procedure, SystemCommand, the StandardCommand enum itself, and most menu functions such as appendItem, setItemEnabled and menu already have doc comments. Handle has none, though the code treats 0 as no window (parent returns 0 for a top-level window). The StandardCommand enumerators Size, Move, Minimize, Maximize, Close and Restore have no comments. MenuEntry::checked, isSeparator and its defaulted operator== are bare, and so is Presenter::exec. Among the statics, isVisible, setUserValue, isTopmost, appendSeparator, setItemChecked, isItemChecked and setItemCaption have no comments either.

This is a documentation gap, not a behaviour problem. Doxygen-style tools list those members with nothing next to them. The header also has no file-level comment, so it does not appear with a description in the file list. The neighbouring headers for registration and the settings store get the same treatment at the same time, with a file comment and per-enumerator notes, so all three should end up looking alike.

I plan short trailing comments on one-line declarations such as Handle, the enumerators, the fields and the simple predicates, and leading comments where a sentence needs room: exec, setItemChecked, setItemCaption and operator==. The file gets a brief file-level comment summarising its subject: window handles, the window menu and handler chains. For the enumerators I'll note the captions the desktop shows ("Ridimensiona", "Sposta", "Riduci a icona", "Ingrandisci", "Chiudi" with Alt+F4, "Ripristina"), because that is how a user recognises the entries. Alt+F4 also matches the shortcut example already given on MenuEntry::shortcut. I won't restructure anything or change any signature.

The comments must describe edge cases the way the existing comments do. setItemEnabled already says "no entry, no change", and setItemChecked and setItemCaption should use the same wording. isItemChecked should say it returns false when there is no entry with that id. isVisible should say it requires the window's widget to exist as well as be visible. exec should say it returns nullptr when nothing is chosen. Before I write these down I still need to confirm each one against the implementations, especially isItemChecked for an absent id and isVisible for a window without a widget. A doc comment that contradicts the code would be worse than having none.

No other code needs to change. The comments don't affect the ABI or any behaviour. Someone should still scan the generated reference afterwards to make sure the trailing ///< comments attach to the intended members, particularly on the enum lines that now have aligned comments.

Tests can't check prose, but a doc build that warns on undocumented public members would keep the gap closed. It is also worth having the existing tests pin down the behaviours the comments now promise: isItemChecked is false for an unknown id, setItemCaption and setItemChecked leave menu() unchanged for an unknown id, and isSeparator is true exactly when id is 0.